The program always follows the environment's language (LANG) for its screens and messages. A user who wants Japanese or English regardless of the locale has no way to choose. We want a display-language choice on the picture settings page: automatic, Japanese or English, taking effect at the next start.

The option table in buildTable describes every settings-sheet entry. Each entry has a page, a label, a field, a reapply rule and a store, and an integer entry also has a range check. The language today comes only from the locale, so I need a new integer entry, DisplayLanguage. It goes on the Picture page next to hideGalleryAtStart, with the range 0 to 2 and C::PreviousIfOutside. Text has to be chosen before any window or message appears, so changing it live is not realistic. That is why I use R::RestartApplied and say "次回の起動から有効となります" in the explanation. It belongs in OptionStore::OwnOptions, the program's own UTF-8 file, and not in the shared settings files.

Alongside this, Options gets an int DisplayLanguage that defaults to 0. A quiet storedLanguageChoice has to read that file at startup before the rest loads. Anything missing, out of range or unparsable should come out as Automatic. The sheet builder needs a value list for the three choices. Tests should pin down that encoding writes "DisplayLanguage=0". They should also cover reading 1 with CRLF, 2, and the fallbacks for 3, -1, non-numeric text and a missing file.